Every caller of the text-kind helper must save the canvas brush style itself before calling it. That is easy to get wrong, and a missed save leaves the brush cleared for later drawing. The class also needs a shared, strict parse for signed decimal integers that raises a conversion error when the text is not a number.

Today `SelectTextKind` returns nothing. It selects the kind's font, sets the background colour on the brush, and sets the brush to clear when the kind is transparent. Its comment leaves restoring the brush style to the caller, so each caller has to read the style before the call. If a caller reads it afterwards, it stores `bsClear` and "restores" that. I am having the helper capture the style before it changes anything and return it, so the saving cannot be done in the wrong order. `DrawAxisCaptions` then writes its captions and restores the returned style. I prefer this to a scoped guard object because it is less machinery for a single value. The helper cannot restore the style itself, because the writing happens after it returns. The implementation must take the style before the transparent branch, and should return it even when only the colour is set.

I am also declaring a static `StrToInt`. It parses a decimal integer with an optional sign and throws `EConvertError` when the text holds no number. Tests should pin down the unchanged style after a transparent and an opaque selection, plus parsing of "+5", "-12", an empty string and a lone sign. I still need to decide how trailing characters and overflow are handled.